The benchmark that runs the program as a child and reports its wall time and peak memory keeps that ability to itself. Other benchmarks now need it too, such as ones for the new bulk picture import and verification, which should measure a whole program run the same way. Copying the code into each benchmark would let the copies drift apart, and their figures would stop being comparable. The wanted outcome is a single shared way, available to every benchmark, to run a program to its end and get its duration, success and peak resident memory. The existing benchmark's numbers should stay the same.

Today `ChildRun` and `runChild` live inside one benchmark source. They build an argv, optionally prefixed by `/usr/bin/time -f %M -o peak.txt` in the current folder, and start it with `posix_spawnp`. They wait with `waitpid` and time the run with `steady_clock`. `ok` is set only on a normal exit with status 0. When measuring, they read the kilobyte figure from the report file and turn it into megabytes. The comment explains the choice: the kernel's figure for a child spawned from the benchmark would include the benchmark's own peak, so an external `time` is used. Nothing else can reach this code, and other benchmarks need the same thing.

The shared header, benchsupport.h, already exists for what benchmarks have in common, so I move both pieces there. Because it is a header, `runChild` becomes `inline`. The header needs its own includes: `chrono`, `vector`, `spawn.h`, `sys/wait.h` and `QStringList`, plus the `extern char **environ` declaration, since it can no longer rely on the original file's includes. The code goes into `trelvane::bench` without changes to its behaviour. The old benchmark includes the header and pulls the names in with using-declarations, so its `reportChildren` code is untouched. I also update the header's opening comment to list programs run and measured among the shared things. The failure paths stay as they are: a failed spawn or wait returns a default run with `ok` false, and an unreadable report clears `ok`.

Whether the old benchmark still needs its own spawn and wait includes is worth a look once it compiles against the header. A check should confirm that both the existing benchmark and any new one build against the single definition. It should also confirm that the existing benchmark still reports seconds and peak megabytes for its child runs, and that a failing child is still reported as not ok.